The timeline event model has its own private helpers for reading optional fields out of an event's JSON payload. One reads a text value. The other reads any non-null value in its plain text form. Other places that show event payloads, such as the upcoming session waterfall, need the same lenient readings, and they would have to copy these helpers. I want these payload readings to be shared JSON utilities next to the existing plain-text conversion, so every view treats missing, null and non-text values the same way. Timeline detail strings must not change.

Right now the timeline event model has two helpers in an anonymous namespace. `text` looks up a key with `json::valueAt` and returns the string converted through `json::toQString`. If the value is not a string, and that includes a missing key or null, it returns an empty optional. `anyValue` returns empty only for null and otherwise gives `json::plainText` of the value. `modificationDetail` relies on both of them to build labels for EDIT, TEST_FAIL, DIFF_REJECTED, COMPACTION, TOKEN_USAGE, SUBAGENT, TOOL_USAGE and SESSION_START. `nonEmpty` sits on top of `text` wherever an empty note should be skipped.

The problem is only that the helpers are hidden. Other code is starting to show event payloads, and the font and legend work going on for a session waterfall suggests timing views will soon read the same fields. If that code writes its own versions, the definition of "absent" can drift between views. Take a number under a text key: one view might render it and another might not. The two rules belong in one place.

The json module is the right home. It already declares `plainText`, `plainTextUtf8`, `toQString` and `valueAt`, and both helpers are thin compositions of those. I'll add `payloadText` and `payloadValue` there, in namespace `models::json`, marked `[[nodiscard]]`. The key parameter becomes `std::string_view` instead of `const char*`, matching `valueAt` and `validateRecordList`, so string literals still work at every existing call site. The header comment should say that these views never fail, unlike the decode helpers around them that report a DecodeError. That difference is the reason for a separate name and not reuse of the strict accessors. I considered a single helper with a flag for "strings only". Two names read better at call sites like the TOKEN_USAGE label, where the model must be text but the token counts can be any scalar.

`nonEmpty` stays local. Treating an empty note as missing is a timeline display rule, not a property of payloads in general. In the timeline file I'll delete the two helpers, add `using json::payloadText;` and `using json::payloadValue;` next to the existing `using json::Json;`, and rename the calls. No detail string, fallback or ordering of checks changes.

The edge cases need to carry over exactly. `payloadText` must return empty for a missing key, null, a number, a boolean, an array or an object, and it must return an empty string as present, because `nonEmpty` depends on seeing it. `payloadValue` returns empty only when the value is null. A missing key has to come back as null from `valueAt`; the old comment claims this, and I should check `valueAt` to confirm it also holds when the payload itself is not an object. Numbers, booleans, arrays and objects all go through `plainText`, so the TOOL_USAGE and TOKEN_USAGE labels still print whatever form `plainText` produces, with "?" when the value is absent.

Tests should cover both new functions directly with that matrix of value kinds, including an empty string and a payload that is not an object. The existing timeline detail tests should pass unchanged. If the timeline tests lack cases for a numeric "note" (falling through to "file"), an empty note, or null token counts showing "?", I'll add them so the move is pinned to identical output.